The library keeps a belief about the drawing state written into each content stream, but that belief covers only the colours and the line width. The stroke style (caps, joins, miter limit, dash), the opacities and blend mode, and the text state (render mode, character and word spacing, horizontal scaling) are not saved and given back where a reusable object or tiling cell ends or a saved state is pushed and popped. After such a container, the page can be measured or written against settings it no longer holds. These settings should be saved and restored together with the colours.

Today the saved drawing state is `PaintColours`: fill, line and text colours with their pattern variants, the "chosen" and "no colour" flags, and the line width. `SavePaintColours` and `RestorePaintColours` copy it in and out of `ContentState`. It is stored in `outside_object` and `outside_tiling` for an open reusable object and tiling cell, and in each `GraphicStateRecord` of the state stack. Character spacing, word spacing and horizontal scaling sit loose on `ContentState` beside the cursor. As far as I can tell, cap, join, miter, dash, the opacities and the blend mode have no tracked value at all. So when a container ends, the page gets its colours back but keeps whatever text spacing the container set. Text measurement (`MeasureInFont`) and the Tw/Tz restore in `AdjustOperatorsFor` would then use the container's numbers on a page that never wrote them.

I'll gather the rest of the drawing state into one `StyleState`. A stroke style is kept as the exact operator line that set it ("n J", "[…] p d" and so on), empty where the default was set, so it can be written again as it stands without rebuilding it from numbers. Opacities are kept as percent and the blend mode as an index, with 0 meaning Normal. Text mode and the three text spacings move in as well. The member defaults are the values every content stream starts with. `PaintColours` becomes `DrawingState`, which carries a `StyleState`, and `ContentState` gets its own `style` field that every page and overlay starts afresh. I prefer this to adding more loose fields next to the colours: one struct means save and restore cannot miss a member.

Then the work elsewhere. Save and restore copy `style` too, and every reader of `content.char_spacing` and the other two spacings moves to `content.style`. The opacity code has to record what it writes. That suggests splitting it so that one step produces the "gs" line and the caller both writes it and records it, with an alpha state putting the blend back to Normal. The helper that writes the state in force when a container begins probably needs to emit these style lines as well, and perhaps the default ones where a container ends. I still need to check how it decides which to write.

The delicate case is `PopGraphicState`. It writes colours and width again after restoring them, but it does not emit a "Q" for the style. Restoring the saved style there would make the belief differ from what the stream holds. So the pop should keep the current style and give back everything else. Only EndSpace, whose "Q" really restores the state, should restore the saved style. Containers are different: each is a content stream of its own, so the outside one should get its whole saved state back.

Tests should check four things. Char spacing set on a page, changed inside a reusable object, must measure with the page's value after the object ends. A dash or opacity set before a tiling cell should stay in force afterwards without the library writing it again needlessly. A push/pop pair without a "Q" must leave the style as the content holds it. And a style set inside BeginSpace must be forgotten after EndSpace.